Writing a document through the XML builder allocates far more than it should. Each inserted element and attribute value goes through temporary strings even when the text needs no escaping, and each flush gives away the document buffer, so the next document regrows it from scratch. I want the same output bytes with much less allocation and copying.

Today InsertElementText assembles the whole element in a local string, and Escape returns a fresh std::string even for plain text. ReplaceText then splices that string into document_. FlushDocument calls TakeDocumentText, which moves document_ out, so its capacity is lost. I will change ReplaceText into OpenGap, which makes room in document_ at a position and returns a pointer for the caller to write the pieces into directly. Escape becomes Escaped, which returns a string_view: the input itself when NeedsNoEscape says nothing would change, otherwise a view into a reused escaped_ member filled by AppendEscaped. EscapeText stays as a wrapper around AppendEscaped.

There are edge cases. The view from Escaped is only valid until the next call. A reference from GetDocumentText is only valid until SetDocument, so FlushDocument has to write before it resets. Whether SetDocument keeps the capacity still needs a look. NeedsNoEscape may say true only when EscapeText would change nothing and count nothing; it says false for any non-ASCII input. Tests should compare output byte for byte: entities, control characters, invalid UTF-8, empty text, an element inserted into a self-closed parent, and repeated flushes.